The accelerated test clock, which runs real time but cuts every pause twenty-fold so the simulator-driven tests finish quickly, is private to one end-to-end test file. New end-to-end tests, such as the fault scenarios, need the same clock, and copying it would let the copies drift apart. One shared definition is wanted.

Right now this end-to-end test defines its own QuickClock in an anonymous namespace. It is a common::Clock that passes localTime, utcTime and now straight through to a SystemClock. Its sleep waits duration.count() * 50 microseconds, so each pause runs at one twentieth of its length. This class is the only reason the file pulls in <thread>. The new fault end-to-end test already includes support/quick_clock.h and passes a clock_ to TMainForm, so the class has to live in that shared support header.

I'm moving it there unchanged and including the header here. Keeping the behaviour the same matters: this test's timings were tuned against the twenty-fold cut. The <thread> include goes with the class, unless something else in this file still uses it, which I need to check. Inside the header the class probably wants the qrt::testing namespace, since both files already say using namespace qrt::testing. There is nothing new to test. Both suites should build and keep passing with the shared clock.